Closing the updater window while firmware blocks are still being written does not stop the transfer. The worker keeps writing and then moves the update on against a view that is going away. Closing should end the run promptly, with no further steps taken.

Right now `UpdateContext` is documented as living until the process ends. No thread can see that the view has begun to close. A block-write run on the worker therefore goes through every remaining block, and once it finishes the worker makes its usual move on `UpdatePhase`, after the view has shut down. The context comment is also wrong now: the context only lasts as long as the controller that created it.

I'll add one atomic closing flag that any thread can read. `UpdateController::Shutdown` sets it, and it is cleared when the controller is destroyed or `OnCreate` runs again, so a reopened view starts clean. Testing `UpdateContext` for null instead won't do, because that pointer isn't atomic and the worker reads it. Waiting for the run to finish is what we have today.

The block-write loop needs to check the flag between blocks and return early. The worker must also check it after a run and make no move. A test should set the flag in the middle of a run and confirm two things: no more blocks are written after the current one, and the phase stays unchanged. It should also confirm that a new `OnCreate` clears the flag.